Reading the command line returns each argument as a fresh string copy. A word to search for can be as long as the command line allows, and copying it this way happens outside the host's own memory handling. The caller should receive the arguments as views, without copies where the platform allows, together with how many there are, so it can tell when there are too many.

On Windows, `argumentos` sets the error mode so that a missing floppy or CD returns an error instead of a dialog. It then splits `GetCommandLineW` with `divide_linha_de_comando`, converts each piece to UTF-8 with `para_utf8` and returns the vector. On POSIX, the new contract hands out `argv` directly. Windows cannot do that, because the text is UTF-16 and the UTF-8 form has to live somewhere. I keep the converted strings in a function-local static vector and clear it at the start of each call, so the views stay valid until the next call, as the interface comment now promises. The static is not reentrant, which fits that comment. The error-mode setup before the split stays as it is.

The caller passes a buffer `destino` with room for `n` entries. I fill at most `min(count, n)` of them but always return the full count. `main` uses this with three slots to tell "too many" from "two", and the error-mode test calls with `n == 0` only for the setup. The header, the native class declaration, the test double and every caller switch to the new signature as well. A test should check that the child process echoes each argument's bytes correctly through the views, and that a zero-sized request still keeps the caller's error-mode flags and adds `SEM_FAILCRITICALERRORS`.